The graph widget carries too much in its own header. The 12-byte point record and the frame and shaper enums are declared there, so code that only reads or writes graph files has to pull in the widget. The popup menu's load and save commands open real dialogs, so tests cannot drive them with their own answers. When a graph is dragged onto another, the receiver needs a dependable way to tell which live graph the payload came from. The point type and file handling should stand on their own, and the menu should be testable without anyone clicking.

Right now the widget header declares TBod (x, y and Styl, with a static_assert that it is 12 bytes), TTypRamecku and TTvarovac, and fixes MaxBodu at 3072 with PocetSlotu one more. The widget builds its own popup through vytvorMenu and keeps the QMenu and the load and save QActions as raw members. Everything about the file format, the menu and its dialogs therefore sits inside the widget, and nothing can be exercised without building one.

I am moving the point record, the enums and the limits into a separate graf/bod.h in the vorta::graf namespace. TGraf keeps MaxBodu and PocetSlotu as aliases so existing callers do not change. File reading and writing go into their own unit: a header record with a mark, a version and a count, followed by count+1 slot records. A count outside 0..MaxBodu, or a mark that does not round to 12345, means an invalid format. A short file keeps only the points it really holds and reports itself as truncated. Saving goes through QSaveFile, so a failed write is cancelled rather than left half written.

The menu becomes its own object, TMenuGrafu, which the widget exposes as menuGrafu(). popupMenu() stays as the accessor for the QMenu, but it is no longer an inline return of a member. The dialogs it asks through sit behind TDialogyGrafu, passed in as a shared_ptr through setDialogy, so a test can supply fixed answers. I prefer this to subclassing the widget or reaching into private actions: the seam lies exactly where the user would be asked. A PopisGrafu built by popis() probably hands the menu a description of the graph without exposing the widget's internals.

For dragging, each live graph gets a number from cisloGrafu(), and podleCisla looks a graph up by it. 0 is never handed out, so a zero in a payload always means no source. A payload can outlive the graph that made it, so the lookup must return null for a graph that has already been destroyed, and zdrojTazeni has to cope with that. I am adding mouseReleaseEvent with an m_stisknuto flag so that an automatic drag starts only while the button is actually held, not from a stale m_stiskTazeni. The canvas becomes a member QImage reused by every paint. Text on graphs will use a non-antialiased font, so that a picture holds only the graph's own colours and 8-bit pictures match the screen. opravRozsahy probably keeps the axis ranges valid after changes, and that still needs checking against every setter.

Tests should pin down that numbers are nonzero and distinct, and that podleCisla fails once a graph is gone. They should also check that menu load and save go through injected dialogs, and that the file format round-trips. Decoding must reject a bad mark or count, and a truncated file must load only its real points.